The red title of the server warning on the update-type screen is meant to be bold, but nothing checks how it actually looks to a Windows user with the fonts the program installs. At its 17-pixel size it could quietly render with regular strokes. I want a test that catches this.

The look tests render widgets with the installed fonts and inspect the grabbed pixels. Another test file already has a small helper, inkOf, that counts dark pixels (lightness below 100) and records their extent. It is local to that file, so I will move it into a shared support header under test and use it from both places. The title in Label10 is red, and red text probably has a lightness well above 100, so that cutoff would miss most of its letters. The shared helper needs to accept a lightness threshold, and here I pass 200 for the red ink. The other file's existing calls should keep their old cutoff; that still needs a check once the helper moves.

To tell bold from regular without hard-coding pixel counts, I measure the label as it is. Then I clear the font's bold flag on the same label and measure again. A bold face drawn from outlines at 17 pixels should leave clearly more ink, so I require more than five quarters of the regular count. That margin should absorb antialiasing noise while still failing if the title falls back to regular strokes.